"kxtool ls" and the catalogue's ls command each declare the same LIST, optional FOLDER and --marks options with copied help text. They can drift apart. The two commands should keep accepting and describing these arguments identically, with only LIST's help differing.

Today the setup lambda of lsCommand and that of listLsCommand each call line.argument for LIST and for FOLDER (Arity::optional, same "/" or "\" help) and line.flag for "marks" with the same text. The only real difference is the LIST help: kListHelp for ls and kNamedListHelp for the catalogue version. The catalogue command exists to print the rows "kxtool ls" prints, so its arguments have to match. Keeping two hand-copied blocks invites a silent mismatch whenever one is edited.

I'll pull the three declarations into one function that takes the LIST help string as a parameter. I'll place it next to printFolderRows and declare it in the shared header beside the handler externs, so both files can call it. lsCommand's lambda uses it before its definition in this file, and the header declaration covers that. I prefer this to sharing only the help strings as constants, because argument order, arity and the flag name also have to stay aligned. A test should confirm that both commands' help output and argument parsing, including FOLDER being optional and --marks, stay as before.